The link-layer operations (interface discovery, USB open, close, read and write, the ZRA6, ZRA6+ and ZRA7 stream start/stop, accelerometer control, brake level) all take the whole shell Session and report their outcome as a user-facing message string. The link code therefore depends on the shell, and callers must compare display text to find out whether a port opened. We want these operations to work against a narrow link-level context and return typed results, with message text only where it is shown. The end-to-end simulator stream tests need to follow so they keep exercising the real hardware paths.

Today the end-to-end stream tests build a RealSession around a PollEventLoop, ScriptedDialogs and a Session. They then hand that Session straight to DiscoverInterface, UsbRead, StartZra7Stream, StopZra7Stream, StartZra6PlusStream, StartStopAccelerometer, ReadAccelerometerAll, FlushAccelerometerInput, OpenUsbPort and UsbWrite. DiscoverInterface gives back a bool. The stream start and stop calls and OpenUsbPort give back strings such as "USB Port is open." and "USB Port is closed.", and UsbWrite gives back "USB I/O error." as text. The collection code does the same thing through *cx.session and tests StartZra7Stream against kUsbPortIsOpen, a string.

The root of the problem is that the link layer is typed against Session. Every link function reaches through the shell, and success is encoded as display text. I am narrowing the interface to a LinkContext. The collection code gets it from cx.Link(), and the shell derives it with LinkContextOf(session). The results become typed values, like DiscoveryResult::Found or PortResult::Open and Closed, plus a UsbWrite status that UsbStatusText turns into a message. Text() renders a port result as the old strings, so any place that still stores a message, like LastUsbMessage in the collection code, keeps producing the same text.

I considered keeping the Session overloads as thin wrappers. That would leave two ways to call everything, and the link layer would still depend on the shell headers. The collection file already swaps its shell/session.hpp include for link/link_result.hpp, so the cleaner cut is to drop Session from the link signatures entirely and let the shell adapt. For this test file that means including shell/link_session.hpp and adding a LinkContext member to RealSession, built from session. I have to declare it after session so it is initialised from a constructed Session. The tests still set session.settings, session.link.zra7.onStreamTick and the session.statusLog listeners directly, so the context must refer to the live session state and not a copy. That is worth confirming in LinkContextOf.

These end-to-end tests run against the real simulator and the device. Here I compare through Text() against the same strings as before, not against the enum. That way they also check that the rendering of each result still matches the exact user-visible text. The emulator-level tests compare against PortResult directly. One edge case is the unit that goes away. After the simulator exits, UsbWrite must still report an I/O error, and reopening must fail with "USB port failed to open." The log's last entry must still mention "no such device", and UsbRead must return empty. That path now runs through UsbStatusText and the context-based open, so the test pins down that the failure-logging side effects survive the move away from Session.

Other callers need the same treatment: the emulator link tests, the USB port unit tests and the collection context. Any other Session-based link callers probably need a look too. The shell UI code that shows these messages likely needs Text() at its boundaries. In the ZRA6 emulator test I can now assert that StartZra6Stream returns PortResult::Open, which the string form never let us check cleanly.

Behaviour must not change. The ZRA7 stream should still yield frames with good check values. The ZRA6+ stream, commanded at 500 Hz for 400 ms, should still produce at least 50 frames and at most 230 frames of 5 bytes each, every one starting with byte 221. The still accelerometer should begin with "X=-1.000\r\n", and after switching off and flushing it should read nothing. The only formatting change is rewrapping the long ASSERT_GE line.